The editor thread test that opens and closes the window twenty times under nonstop mode automation is unreliable. Changes arrive every 200 microseconds, so a re-skin and a repaint are always queued, and the message pumps do not reliably end when they should. Each pump should finish on time so the test decides pass or fail deterministically, while the automation still overlaps every open and close.

Right now the automation thread flips kMode between the two modes on every iteration and sleeps 200 us in between, for as long as `running` is true. The main loop opens the editor, calls `halcyra::test::pump (20)`, closes it, and pumps 5 more. The trouble is that JUCE's message loop runs every queued message before it checks the clock again. With a change every 200 us there is always a re-skin and a repaint waiting, so a pump ends only when a gap happens to open up. That leaves the test's running time, and whether it hangs, up to chance. Lowering the change rate would not fix this. Any steady stream that outpaces the repaint keeps the queue full.

I will gate the changes with a deadline. An atomic `changesUntilMs` holds a hi-res millisecond timestamp, and the thread writes only while the clock is before it. The thread keeps sleeping and looping regardless, so stopping it through `running` works as before. Before each open I allow 20 ms of changes, which matches the pump's length, so the changes stop when the pump is due to end and it finishes with the last repaint. Before the close I allow 2 ms and sleep 1 ms, so a hand-over is on its way while the window closes. That close path is the race the test exists to cover.